The drawing does not yet tally the side bars of an L part's elevation. The test for an L-shaped section cheats by setting m_nExtraBarCount to 4 by hand before drawing. The L part's side-bar rows should be counted by the drawing itself, so the closing mark's bar count is real.

Today the test sets draw.m_nExtraBarCount = 4 before calling Draw(0). It then expects the closing mark's nCount to be 4 for an L section and 0 otherwise. DrawViews adds m_nExtraBarCount into m_steelCodes[m_nGroupedMarks].nCount, so the test only proves that a number it put in comes back out. Now the elevation will draw the L part's side-bar rows itself and tally them in m_nExtraBarCount, one bar on either face per row. So the count must come from the drawing.

I'll drop the manual assignment and check two things. First, m_nExtraBarCount > 0 exactly when the geometry has an L part (dLHeight > 0). Second, the closing mark's count equals m_nExtraBarCount for an L section and 0 otherwise. I won't fix an exact number. It depends on the nominal side-bar spacing against the L height, and pinning it here would make the test brittle.